Script errors are reported through one process-wide diagnostics sink that is installed globally. So every script context in the process reports to the same place. Tests have to install and uninstall it around each fixture, and a runner cannot route a document's script errors and console output to its own diagnostics. Each document's script runtime should report to the diagnostics and console it is given when it is made. When nothing is given, it keeps working.

Today TeskScriptRuntime builds its ScriptContext from only a TeskObject for the document. ScriptContext::reportPendingException fetches the sink from the global ScriptDiagnostics::installed(). Neither factory() nor attachTo() can say where a document's scripts should report. That forces the default-feed test to call ScriptDiagnostics::install in its constructor and destructor. It also means two runners or test fixtures in one process would share one sink. The fix is for the context to hold its services by value and read diagnostics from them. The runtime then has to carry the services from its constructor into the context. I'll add a ScriptServices argument to the constructor, to factory(), whose lambda captures the services by value, and to attachTo(). Each one defaults to empty, so existing callers still build and simply get no diagnostics.

One edge case is attachTo on a document that already has a runtime. It returns that runtime unchanged and ignores the new services, and the header comment should say so. The callers need updating. FolderRun should pass its diagnostics' script services. ScriptedTesk should keep the services and forward them. The feed test should pass its recorder instead of installing a global one. A test should pin down that an uncaught exception reaches the recorder given to attachTo, with nothing installed globally.